When the engine starts its threads before any input port has been chosen, the input thread has nothing to receive from. It should wait quietly until a port is chosen and then take input from it at once, with thru working as usual. If no port is ever chosen, tearing down the front and engine must still finish promptly rather than hang. A test should pin down both cases.

The shared `Rig` always selects "MPU Virtual Loopback" as the input port in its constructor, so every threaded test so far starts with a port in place. None of them covers the start where the input thread has no port. I need to check how the input thread waits in that state. It must sleep rather than spin, wake when `selectInputPort` is called later, and also wake for shutdown, or `engine.reset()` could block on the join. To build the case I give `Rig` an optional `chooseInput` flag that defaults to true, so existing tests keep choosing the loopback port.

The test runs twice, with a port chosen later and with none at all. In the first run I start the threads with `Threads::started` and set a thru filter of `setThruFilter(4, 0)`. Then I choose the loopback port and play a note on and note off into it. I poll for up to 600000 waits of 100 µs for a 0x83 to reach the sink, then expect exactly one 0x93 and one 0x83. That shows the thread picked up the late port and the thru filter applied. Both runs end by resetting the front and then the engine, so a hang on shutdown makes the test fail.